When the database cannot be opened at startup, the program shows only "Problema de Conexión con la base de datos". That gives the user nothing to act on. The message should go on to name the cause in plain words, such as Tritodex.mdb missing from the program folder. A file that can only be read should still let the program start. In that case the user should get one warning at startup saying that data can be viewed but changes cannot be saved.

Today principal::Form_Load calls ModConex::Conectar and, on failure, shows a fixed sentence with no reason. A read-only file is never reported at all. Conectar already knows why it fails, for example whether the file exists or is a regular file. The fix is for Conectar to keep that reason and a separate notice for the read-only case, then for Form_Load to add the reason after a blank line. When the connection succeeds but the notice is set, Form_Load shows it once as a warning.

I keep the existing heading as the first line instead of replacing it. Anything that looks for the old text at the start still works, and the cause sits underneath it. This file's test, arranqueSinBaseDatos, has to change with it. With an empty folder, the text must now start with the heading, a blank line and "No se encuentra el archivo Tritodex.mdb en la carpeta del programa". I check with startsWith and not an exact compare, so the rest of the sentence can change freely. The other causes can get their own tests.

The test then needs a third case. I force read-only with ModConex::setSoloLectura(true) and reset it straight after Form_Load, so later tests are not affected. That case must produce exactly one message, with the read-only sentence word for word, and the connection must still be open.